The flanger pedal carries a lot of hand-written plumbing for its two tape lines. Every parameter change loops over the lines and null-checks each one. Rebuilding the lines on a sample-rate change is spelled out step by step. The pedal also defines its own reset, per-side processing and self-deletion. This repeats what other two-line effects probably need as well, and each copy is a chance to get the null handling or ordering wrong. I want the flanger reduced to what is specific to it (line length, offsets, speed, gain, sweep, feedback, depth) with no audible change in behaviour.

Right now `CPedal_Flanger` owns the `lines_` pair directly. On `setSampleRate` it resets both lines. It then rebuilds them with `makeTapeLine` at a length of `0.005 * rate` and offsets 0.0 and 0.5. It skips any null line while setting target speed, gain, LFO increment, a feedback of -0.1 and an LFO depth of 1.0. Each case of `setParameter` repeats the same "for each line, if non-null" loop. `reset`, `process` (which calls `runLinePerSide` only when both buffers and both lines exist) and `destroy` are written out here too. None of this is flanger-specific. It is the shape of any effect with one tape line per side, so the duplication is the real problem.

I'll lean on shared helpers, probably on a common base: `rebuildLines(length)` and `forEachLine(callable)` that visits only live lines. I'll drop the flanger's own `reset`, `process` and `destroy` so the shared versions apply. I'm choosing a visitor taking `CTapeDelay&` over a simple accessor for the raw pointers, because then the null check lives in one place and callers can't forget it. `runLinePerSide` moves out of the shared header along with its last user here. Whatever replaces it must still add each line's output to the dry sample, left line on left and right line on right. I still need to check that the base process guards null buffers and null lines the way the old one did.

Edge cases: `setSampleRate` still returns early on an unusable rate, and `reset()` is still called after reconfiguring. `rebuildLines` has to keep the 0.0/0.5 offsets, or the stereo spread changes. I must confirm it does, or pass them in. In the sweep case, I'll compute the increment once from `sampleRate_` before visiting the lines. That gives the same value per line as before. The setting and level lambdas capture by value, which is fine.

A test should check several things. After a rate change, both lines get the expected speed, gain, increment, feedback and depth. Parameter changes reach both lines. Processing a known buffer matches the previous dry-plus-wet output per side. With lines absent, processing leaves the buffers untouched and nothing crashes.